Layers in PSD files that carry an embedded ICC colour profile are decoded with their raw stored colours. The profile is ignored, so colours can look wrong, for example in CMYK or Lab documents. The reader should convert layer colours through the document's embedded profile when one fits the document, and log that it did so.

Right now the reader parses the header and the colour-mode data, then walks the layers. DecodeLayers assembles each layer's channels with AssemblePsdLayer and stops there. The document state, TPsdDocument, has no place to hold a colour profile, so nothing after header parsing can reach one. I'm adding a shared_ptr<const TPsdProfile> member to TPsdDocument. A forward declaration keeps this header from pulling in the profile header. The pointer stays null when the file has no profile or the profile does not fit the colour mode and sample depth, and every use has to check for null. Shared ownership lets the document be copied cheaply, and const marks the profile as read-only once it is opened.

In ReadGuarded I open the profile right after the colour-mode data. DecodeLayers then applies it to each assembled layer. It writes one log line naming the profile's description, and only if at least one layer was actually converted, so there is no log entry per layer. Tests should cover three cases. A document with no profile, or with one that does not fit, decodes exactly as before. A fitting profile changes the layer pixels. The converted log line appears once.